When the camera link is a network port whose server does not answer, camera search gets stuck. The wake-up burst and the rate scan reopen at every rate, and each reopen costs another connect time-out. Checking whether the device is available also blocks. An unreachable server should end the search at once, and the availability check should never wait.

Today SerialLink::DeviceAvailable returns true for any kind other than COM, and for COM it returns DevicePresent(Device()). A network address is not a device path, so that test says nothing useful about a network port. The bigger cost is in the negotiation. reopenAtCode ignores whether the open worked, so WakeUpBurst and ScanRates keep reopening from the top code down to 0. Against a dead server, every one of those steps waits out a connect. Trying other rates cannot help a server that does not answer.

My plan is to have ComPort record an unreachable flag in its last open failure when the connect fails or the address does not parse. I'll add a const SerialLink::Unreachable that reports it while the port is closed. reopenAtCode will return !Unreachable(), the loops will stop on false, and FindCamera will bail out first.

For availability, a network device goes through comPort_.NetworkPortReachable. That starts a connect on its own thread, so it never blocks, and the next open takes over the connection once it has connected. Because this changes connector state, DeviceAvailable can no longer be const.

Edge cases: ClosePort and the terminal open have to cancel a pending background connect. A failed write should report loss, so a vanished server is noticed quickly.

Tests should check that the scan stops after the first unreachable reopen, and that a Camera Link kind never counts as unreachable.